In Ardour, when a track comes back, the host calls setActive(false) and then setActive(true) on the reverb processor from its audio thread. The processor then closes and reopens the data-exchange queue on that thread. Doing so sends messages to the controller and changes the host run loop's timers from the audio thread, which should not happen there. Such a deactivate/activate on the audio thread should leave the queue open. Blocks should keep publishing through it. A deactivation on the main thread should still close the queue.

Right now setActive is blind to which thread calls it. On activation it calls dataExchange->onActivate(processSetup) whenever the queue is not yet open. On deactivation it stores false into processingActive and detaches the exchange from the audio path. It then calls onDeactivate whenever the queue is open and always clears exchangeActivated. When Ardour makes these calls from its audio thread, the open and close of the queue also run there. That means controller messages and timer changes on the host's run loop happen from the wrong thread.

I want setActive to spot the audio thread and leave the queue alone there. process() can record its own thread id in an atomic lastBlockThread, and initialize() can record the caller in initializingThread. A call counts as "on the audio thread" when it comes from the thread of the last block and that thread is not the one that initialised the processor. The second condition matters for a host that runs blocks on the same thread that did initialize. For such a host, one thread does everything and I must still open and close normally. On the audio-thread path, exchangeActivated now stays set because I only clear it inside the close branch. That lets a later main-thread deactivate or terminate still close the queue exactly once. The detach and the processingActive reset still happen on every deactivation, as before. Whether the queue reattaches for blocks after reactivation probably depends on the activate branch, and I need to check that.

The header needs the two members and the thread include. A test should run blocks, deactivate and reactivate on a separate thread, and check the following. More blocks still publish. The queue was opened only once and never closed. Nothing is used after close. A later main-thread setActive(false) closes it once.